In the optional-features window, Ctrl+Z typed into a text field that has nothing of its own to undo does nothing. It should take back the document's last step, and Ctrl+Y or Ctrl+Shift+Z should redo it. Also, all the keys typed into a field before leaving it should count as one undo step. A later return to that field should make a step of its own.

Today a QLineEdit swallows Ctrl+Z and the redo keys even when its own undo history is empty, so the menu's Undo and Redo shortcuts never fire while a field has focus. The fix is to answer ShortcutOverride for a line edit inside the main window only when the field can use the key itself: undo when isUndoAvailable, redo when isRedoAvailable. Otherwise the key falls through to the menu action. An application-wide event filter in MainWindow does this without touching every field, and each field keeps its own undo while it has one. Typing merge keys in OptionsWindow::changeOption name only the window and the field. I probably want a typingSession_ counter that is bumped on editingFinished for both the text fields and the list line edits, and packed into the key so that leaving a field ends its step.

The test types "HELLO" and checks that it is one step with an "Undo Optional features: " label. It then presses Ctrl+Z in a different field, which should clear the display text, and Ctrl+Y, which should bring it back.